Every print element that draws with its own font, brush or pen (rectangle, line, barcode, text) repeats the same frame by hand: skip when there is no canvas or node, swallow a failure, and put the canvas state back. Each element does this slightly differently. The rule should live in one place so every element behaves the same, and new elements get it for free.

Today TMyRect::Print and TLine::Print each check for a canvas and Node, copy only the brush or only the pen, wrap the drawing in try/catch, and restore that one field afterwards. TBarcode has a private TCanvasState that saves font, brush and pen, but it builds it only after the value check inside the try. The text file has its own TCanvasRestore that covers font and brush only. These are four copies of one idea, and they already disagree on which fields come back.

I'll move TCanvasState into the element header, with getters that return const references, and add a protected DrawKeepingCanvas on TPrintElement. It returns true early when canvas or Node is null. Otherwise it builds the state before the try, runs the lambda, swallows any exception and returns true. The rectangle reads saved.Brush(), the line reads saved.Pen(), and the barcode's early "return true" becomes a plain return from the lambda.

I use std::function, not a template, so the frame stays in the .cpp. The cost of the indirection is small here. The text Draw helper keeps its own flow and only swaps TCanvasRestore for TCanvasState. That now also restores the pen, which it did not before. I still need to check whether anything in that path relies on the pen staying changed.

Tests should pin down four things. The canvas font, brush and pen must come back after both normal and throwing draws. Print must return true with a null canvas or node. A barcode with an empty value must draw nothing.